Exporting a forum currently holds every post body, with its pictures, in memory until the export finishes, even when no PDF is requested. Large forums can use a lot of memory for nothing. Bodies should only be kept when a PDF is being made. Also, the disclosure text wrongly implies undownloaded posts stay sealed; it should say they are left out.

Right now exportForum reserves space for every post and pushes each exportPost result into bodies unconditionally. The only reason to keep them is the PDF, which needs all bodies at once. When request.pdfPath is empty, that vector just accumulates every post's body and pictures until the function returns. So I'll take the result into a local PostBody, return ExportFailed if error is set, and move it into bodies only when a PDF path is given. I'm dropping the reserve too, since it would allocate for the full count even when nothing gets stored. done.posts still increments for every post, so counts don't change.

The disclosure wording in exportDisclosureText also needs fixing. Undownloaded posts aren't in the sealed store on this computer; they're simply omitted. The passphrase, credentials and sealed files are never written. A test should check that export without a PDF still writes every post and reports the right post count, and that with a PDF every body still reaches the PDF step.